Printing works only through a physical or system printer, and only for the flux density plot. There is no way to save the main drawing as a file someone can share or put in a report. Users want the drawing printable as a PDF page with its title. They also want to export the picture alone to a file whose type comes from its name: PNG for the exact screen pixels, or PDF or SVG as sharp vector drawings at any size. Other file endings should be refused with a clear message. Copies printed to a PDF file must not overwrite one another.

Today PrintCopies takes a QPrinter. It sets the copy count to 1 so the printer does not multiply copies again. Then it checks the printer's output format. When the output is a PDF, it paints every copy as a new page of one job. Otherwise it begins and ends a painter once per copy. The flux plot command builds the printer itself, shows the print dialog, reads width, height, resolution and orientation off the printer, and passes them into PrintFluxPlotPage. None of this can draw onto a QPdfWriter or a QSvgGenerator, and nothing writes the field picture to a file at all.

I want to widen PrintCopies to any QPagedPaintDevice and pass the copy behaviour in explicitly. For that I'll add a CopyMode enum with JobPerCopy and PagePerCopy. CopyModeFor(printer) keeps the current rule, so a printer still gets one job per copy and a PDF-format printer still gets one page per copy. I can't just test the device type in place of that choice, because a QPdfWriter should be able to do either, and the test uses that to pin down both behaviours on one writer. I'll keep the setCopyCount(1) call, but only when a dynamic_cast shows the device is a QPrinter. A PageOf helper builds a PageSpec from any paged device (size, logical dpi, landscape flag), so page code stops reaching into QPrinter directly. The flux plot command then goes through a shared PrintThroughDialog, still to be written alongside, and PrintFluxPlotPage takes a PageSpec.

For the drawing as a PDF, PrintDrawingToPdf writes an A4 page at 600 dpi with no margins through QSaveFile. That way a failure never leaves a half-written file behind. The painter and writer sit in their own scope so they are finished before commit. If the painter cannot begin, I cancel the write and report that. The drawing itself comes from DrawPrintedDrawing, so the page matches what a printer would produce.

For export, ExportPicture picks the format from the lowercased suffix, so "picture.PNG" counts as PNG. Anything other than png, pdf or svg is refused with the message that the name must end in .png, .pdf or .svg. PNG saves the screen image exactly as shown. If the save fails, the error comes from the file when it has one and falls back to "PNG not written" otherwise. The vector formats redraw through DrawFieldView using a PictureMap of `side` pixels. Here `side` is g.S scaled from a 96 dpi screen to a 600 dpi drawing, so the lines are whole pixels and stay sharp. The PDF page is g.S/96 inches square, so its physical size matches the screen. The SVG gets the same size and a matching view box.

The same QSaveFile pattern covers every path. If opening fails, I report the file's errorString. If drawing fails, I cancel the write. A failed commit is reported through Commit. One subtlety is that `side` truncates to an int, and small meshes may round down slightly. That is probably harmless, but I should check it against PictureMap's expectations.

The tests should pin down three things. First, on one QPdfWriter, JobPerCopy with three copies produces three %PDF- headers and three %%EOF markers, while PagePerCopy produces one header and three /Type /Page entries. Second, a PNG export reads back pixel-identical to the screen, and an upper-case suffix is accepted. Third, a PDF export has a single page and no image objects, proving it is vector output; an SVG export is written too. An unsupported suffix should fail with an error. The window test helpers also need a way to answer the print dialog with a PDF path and a copy count.